Each attribute row records the attribute's own handle but not the handle of the block reference that owns it. Rows read from an exported table and rows read from a live drawing therefore cannot tell apart two inserts of the same block on the same layer. Both sources should carry the owning insert's handle, so later steps, such as template placeholders, can refer to it.

Today `RowsOfTable` and `RowsOfDrawing` each build an `AttributeRow` with seven positional values: space, layout, block, layer, the attribute handle, tag and value. The insert's handle is never captured. `InsertInfo` already has a `handle`, and in the table the columns between the block name at `kColBlock` (2) and the layer at `kColLayer` (5) are indexes 3 and 4, of which index 3 probably holds the insert handle. I add a column index for it and pass the value in both builders. If only one builder filled it, rows from the two sources would disagree and any comparison or lookup would break without warning.

I append the new field at the end of `AttributeRow` instead of placing it next to the block name. Positional brace initialisation elsewhere keeps its meaning, and any initialiser I miss leaves the field empty instead of shifting the other fields. I still need to check the other places that build these rows, and whether `cell` copes with a table that has fewer columns. A test should check that a table row and the matching drawing row carry the same insert handle, and that two inserts of one block give rows with different insert handles.